Every thread's search record carries the iterative-deepening driver's bookkeeping: the accepted result, the pass line, an analysis's other line, the first pass depth, the last line-1 report, whether one was sent, and the report context. Only the main thread's driver ever uses these fields, yet every helper thread's record holds them too. Scratch lines used by the one-ply fallback and by the below-strength glance also sit in that record. The record should hold only what a thread needs to search, while reports, fallback behaviour and the returned move and line stay exactly as they are today.

Today alpha_beta_time takes the main thread's Search and keeps all of its own bookkeeping in it. That includes kept_result, pass_line, other_line, first_pass_depth, last_report, reported and report_context. The driver reports through report(s, ...), and search_other_lines reads s.other_line and s.kept_result. think later reads s.reported, s.last_report and s.kept_result.line to fill the result and to resend line 1's report after the one-ply fallback. All of this belongs to the driver on the main thread, but it sits in a struct that every helper also gets. It also forces the search context header to include the driver and strength headers.

I want a separate driver-state record, kept beside the main thread's Search rather than inside it. alpha_beta_time takes it as a second parameter. Search stays the thread's record (root moves, shared pointer, listener) and is still passed, because the passes, root_moves_exclude, search_stop_requested and the clock all work through s and s.shared. report no longer needs Search at all: it only needs first_pass_depth, report_context and the last-report slot, so it takes the driver state alone. search_other_lines needs both, because it excludes root moves from s.root and searches with s, but keeps its lines in the driver state.

Another option is to leave the fields in Search and simply not use them on helpers. That keeps the coupling and the header cycle, and it does nothing to shrink the helpers' records. Moving the fields out makes the ownership explicit. In think, a DriverState local set up next to s does that cleanly, with report_context copied in from the request. Search also has an s.reporter field, which I think is unused since the reporter is passed as an argument anyway, so I drop it. The fallback_line and glance fields are scratch space: search_one_ply and glance_move can use local tagLINEs, and played_on_glance can hold the GlanceResult by value. glance_move currently borrows s.pass_line, which is the driver's field, so it needs its own local line once that field leaves Search.

There are edge cases around timing. think reads d.kept_result.line and d.reported after alpha_beta_time returns, so d has to outlive the call; a local in think does. d must be value-initialised so that reported starts false and the fallback builds its own depth-1 report when no report was ever sent. first_pass_depth still has to be set before the first report, so that mate_distance gets the right first depth. Multipv reports with rank above 1 must still not overwrite last_report.

Beyond think, the header comment for alpha_beta_time should name d and say that d.kept_result.line holds the line. The search context header loses its includes of search_driver.h and strength.h. Any file that relied on those includes coming in transitively probably needs a look. The test harness's TestSearch gains a driver member and includes the driver header, and both test drive helpers pass t.driver.

Tests should pin down that behaviour is unchanged. The same info lines and the same returned move should come out of the driver tests, and a multipv run should report each rank while the one-ply fallback resends the last line-1 report. One more check is that glance and the one-ply search still return the same moves with their local lines, since their line contents were never read back from the record afterwards, except for glance's moves.